The step that appends one numbered chunk file to the joined "whole" output while feeding its bytes into the running MD5 is written out twice: once in the background chunk joiner and once in the end-of-transaction join in the storage backend. The two copies are identical today but can drift, so a fix to one (error handling, buffering) could silently miss the other. I want that step to exist in one place, used by both paths, with no change to the joined bytes, the digest, or when a join is reported as failed.

Right now both ChunkJoiner and StorageBackend::endTransaction open a chunk file by sequence number under the upload folder, read it in buffer-sized pieces, pass each piece to EVP_DigestUpdate, and write it to the open output, stopping on a short write. Afterwards both check ferror on the input and close it. The only difference is how they get there: the joiner skips the open entirely when it could not create the "whole" file, using a ternary that yields a null input, and endTransaction stops its loop over sequence numbers once ok turns false.

I will pull the body into one file-level helper, appendChunkFile, placed next to the other small helpers near addChunk. It takes the chunk path, the output FILE, the MD5 context and the caller's reusable buffer, and returns whether the whole chunk was copied. Passing the buffer in rather than allocating inside keeps the single one-megabyte allocation that endTransaction already makes and lets the joiner keep reusing its own buffer. The context is passed as a plain EVP_MD_CTX pointer because the joiner holds a long-lived md5_ while endTransaction has a local one; the helper neither initialises nor finalises it, so each caller keeps that responsibility. In the joiner I write the call as ok && appendChunkFile(...), so a failed open of the output still short-circuits before any chunk is touched, just as the ternary did; in endTransaction the existing loop condition already ends the loop after the first failure.

Edge cases stay as they are: a missing chunk file gives false; an empty chunk gives true with nothing written; a read error is caught by ferror after the loop; a short write stops the copy. As before, bytes already fed to the digest before a failure are not rolled back, which is acceptable because a failure marks the whole join failed. The helper relies on the buffer being non-empty; with a zero-sized buffer fread would return zero at once and the chunk would look empty, so callers must keep sizing it as they do.

A test should join a few chunks through each path and check that the "whole" file's contents and MD5 match the concatenation of the chunks, and that removing one chunk file makes both the joiner and endTransaction report failure rather than producing a shorter file.